The conformance suite can't act out a user moving or resizing a window, clicking into it, or switching away to another program. It also can't ask which mouse pointer a control shows. That leaves move/resize notification, activation and cursor behaviour untested on every backend. The headless driver needs to perform these user actions too, so the same tests run against it as against Qt.

The shared Driver interface now declares UserMove, UserResize, UserActivate, UserDeactivate and CursorOf as pure virtuals, so HeadlessDriver won't compile until it overrides them. Today it forwards UserClose to the HeadlessWindow and UserFocus to the Node, each through an inline dynamic_cast. The headless window gains UserMove, UserResize, UserActivate and UserDeactivate, which return false for a hidden window. The Node gains GetCursor, backed by a cursor_ member that SetCursor fills. The driver overrides can therefore be thin forwards. Unlike the Qt driver, they need no frame-inset arithmetic and no waiting for activation. Wait already advances the loop synchronously, which should cover the late deliveries the Eventually helper allows for.

Four overrides now cast a Window, so I'll put the cast in a private static Win helper instead of repeating dynamic_cast each time. UserClose can keep its own cast. The bool results are dropped because the interface returns void. The tests should pin down the following: a real move or resize notifies exactly once, a repeated identical move notifies nothing, Geometry reflects the outer rectangle, and ClientRect reflects the outer size minus FrameFor's insets.